The results window needs three things. Today its tabs list only Cars, Comparisons and Listeners. Users want an overview that ranks the cars with their intervals and groups, and a heat map, each as its own tab. They also want to step through the tabs from the keyboard with Ctrl+Tab and Ctrl+Page Down. After "Copy", nothing says what went on the clipboard, so the window should say so briefly. Finally, "Print" should draw the window at the printer's resolution rather than the screen's.

The header of the results window, Risult, exposes the chart, the view tabs and the AnalysisViews, and it declares copiaClick and printfrmClick. The file comment names Cars, Comparisons and Listeners as tabs in the band beside the buttons. AnalysisViews is gaining Overview and HeatMap pages ahead of Cars, so the comment needs updating. It should list all five views and say the tabs run along the picture's top. It should also mention that Ctrl+Tab and Ctrl+Page Down step through them. The tab construction in the source probably needs the two new labels. Code that indexes tabs by the Page enum needs a look, because the numbers behind Cars, Comparisons and Listeners shift.

For copy feedback, I prefer a label in the window over a message box, which would interrupt the user. I'll add a QLabel copyNote_ and a QTimer copyNoteTimer_ that hides it after a few seconds. A showCopyNote(text) helper will be called from copiaClick. A second copy should restart the timer rather than leave the earlier hide pending. The label gets a public accessor, copyNote(), so tests can read what it says. I'm also adding a static caption() helper. It probably gives one source for the window title "Kelvra results", shared by the title bar and the printed page. The other files move strings to tr(), so the caption should be translatable too.

Printing should render onto the printer's page at its resolution. That means painting the window or widget through a painter on the printer rather than scaling up a screen grab, and the file comment should say so. Tests should pin down several things. The tab count and order should match the Page enum. Ctrl+Tab should move to the next tab. The copy note should show the copied text, then hide after the timer fires. A fresh copy should reset that timeout.